When the game server dies right after it starts, the supervisor restarts it immediately, again and again. The growing pause only follows launches that fail outright, so a broken server spins and writes a backup every time. Backups also pile up forever. I want a minimum-uptime setting (min_uptime, default ten seconds). An instance that ends sooner should count toward the same growing pause as a failed launch, and only a longer life should reset it. I also want an optional age limit for backups. Cleanup must touch only files that are exactly molv's backup names, and never the live log.

Right now `start_server` sets `retry_delay` to 0 on every successful launch, and `pause_before_retry` runs only when the launch itself fails. `wait_for_server` waits, warns, backs up the log, and returns to the loop with no pause. A server that exits at once therefore gets relaunched in a tight loop. The delay only grows while the executable can't be started at all, and because a launch that works resets it, a server that alternates between failing to launch and crashing fast never backs off.

I'll treat both kinds of bad outcome as one streak. The loop will record the monotonic time in `start_server` and measure how long the instance lived once `platform_wait_server` returns. Each end then falls into one of three kinds: launch failed, ended quickly, or lived. Two small pure functions will carry the policy. `delay_after` returns 0 for an instance that lived and otherwise doubles the previous delay through the existing `next_retry_delay`. `end_of_instance` compares the lived milliseconds with the minimum uptime. Keeping these out of the process-handling code lets me test the sequence without starting anything. I could keep two separate counters, but then an alternating pattern would keep one of them reset, which is exactly the spin I'm trying to remove.

The boundaries need care. Lifetimes shorter than `min_uptime * 1000` ms are quick, so exactly the threshold counts as lived. A minimum of 0 makes every end count as lived. I'll multiply as 64-bit so that 86400 seconds can't overflow. The existing doubling goes 1, 2, 4 and so on, capping at 60 once the previous value is 30 or more. A stop request has to end the cycle instead of sleeping or relaunching, so both the pause and the loop will check `platform_stop_requested`. The setting readers also need tests: uptime accepts only digits and at most 86400, with 10 as the fallback, and retention days are digits clamped to a ceiling, with 0 meaning keep everything.

Retention is the risky part, because it deletes files. Anything that could be the server's own log or an operator's file must survive, so matching has to be exact. The day and month have no leading zero and must fall in range. The year is four digits with no leading zero. Hours, minutes and seconds are exactly two digits, with the seconds field allowing 60 for a leap second. The separators are exact, the extension is a lowercase ".log", and the optional suffix is a decimal from 2 up to 4294967295 with no leading zero. I expect names with suffix 1, or no suffix, to be written without a suffix at all, which is why "-1" is rejected; I'll confirm that against `first_backup_suffix` and `name_at`. As a check against drift, every name `name_at` produces should be recognised.

Separately, the configured logfile could itself have a backup-shaped name. `names_the_logfile` will therefore treat a candidate as the live log when the logfile path, after leading "./" or ".\" components are dropped, equals the name case-insensitively. A path into a subdirectory or a parent directory does not count, since it refers to a different file.

The unit tests should fix the full mixed sequence of ends and delays, including the cap at 60 and the resets. They should cover the millisecond edges of `end_of_instance` and a broad table of near-miss backup names and logfile spellings. The end-to-end fault tests will probably need settings with `min_uptime=0`, because otherwise the new ten-second default would slow each restart there.